A channel's reverb or chorus send of 0 should mean the effect gets nothing from that channel. Today it still receives a very faint copy of the tone, sent at the lowest step of the level table, about -120 dB. So the reverb and chorus inputs are never truly silent, and the effects keep working on signal that nobody asked for. Please make a send of 0 fully silent for that effect. Every other send value must keep its level exactly, bit for bit.

At the moment a send of 0 is treated like any other value. It is looked up in the level table and lands on its lowest step, -120 dB. The channel's voices then write that tiny signal into the reverb and chorus inputs. That is why the effects' input buses hold nonzero samples even when both sends are 0. Zero should be a silence mark: when the send is 0, the voice skips that effect's bus entirely. I prefer this to tuning the table entry for 0. Any table value still costs a multiply and an add per sample, and it could leave rounding residue, while skipping the send gives exact zeros. Sends of 1 and above must go through the same path as before, so their levels don't move by a single bit.

The "extremes" table in this test file carries two hashes per case. The first is taken with the sends off, the second with them full. The sends-off runs used to include that -120 dB leak into the send buses. Now those buses keep whatever they held, so the first hash of each of the six cases has to be retaken. The full-send hashes should stay as they are, and so should left and right. If either of those changes, something beyond the silence mark was touched. I'll note in the struct comment why only the sends-off hashes were taken again.

The new engine test should pin down four things. With both sends at 0, neither effect input gets any sample. A send of 1, the lowest step, still reaches each effect with a fixed digest. A mix of 0 for one effect and a level for the other leaves the silent one silent. Finally, a send of 127 keeps its digest. It should use notes that glide and vibrate, so the send path is exercised while pitch changes.